Adding a camera goes wrong in two ways. First, when a camera at the typed address does answer but its identity is refused (a MAC address in the wrong form, or a protocol the program does not know), the add dialog says nobody is at that address. That sends the operator looking for a network fault that is not there. The message should say that a camera answered but its reply is not valid, and name the cause.

Second, a camera's name and location can carry bidirectional marks, zero-width characters, soft hyphens, tag characters, doubly escaped entities and trailing blanks. Today these can reach the slot, main.ini and the recording folder name. Both add paths, the search list and Input IP, should store clean text.

Today the add dialog seems to have only one way to report failure: the frmAddCam "Message2" caption, which the existing NobodyAtTheTypedAddressIsReported test pins. A camera whose reply fails the identity checks lands in the same place as silence, so the operator cannot tell the two apart. The new wording is the shipped "strReplyRefused" caption with a cause caption filled into its %1. My first test uses "strCauseMac" and "strCauseProtocol". I probably still need to check how the add path keeps the refusal reason apart from a timeout so that it can choose between these captions.

To drive this, I use the simulator's control channel to make the camera send a bad identity: "identity?mac=00:1E:8C:00:00:01" for the MAC and "identity?protocol=9" for the protocol. For each case I unload and reload frmAddCam, type the camera's address and port, click Add, and wait until the dialog is no longer busy and a message has arrived. The expected text is built from the shipped captions, so a language pack cannot drift from the code. I also check that the English text starts with "A camera answered at this address, but its reply is not valid (", because the point is what the operator reads. The search window has to exist first, since the add dialog reads its list.

For the names, frmBrowse today copies found.serverName() raw on the Input IP path and s.serverLocation() raw when adding from the list. IsHiddenTextChar also treats U+200E and U+200F as ordinary letters, so the left-to-right and right-to-left marks pass through. Trailing blanks are kept too. I could strip characters where each value is used: the slot, the ini and the folder name. But that scatters the rule across places, and one of them will be missed. Instead I clean the text once, where the panel copies it into m_sServerName and m_sLocation, using the same shared predicate, and widen that predicate to cover the bidirectional marks and U+206A.

The test sample is deliberately hostile. The name holds U+200E, U+200F, U+061C, a soft hyphen, U+200B, a BOM, the tag character U+E0041 and a trailing space around "&amp;lt;". The location holds the isolates U+2066 and U+2069, U+2060, U+180E and "&amp;amp;". I expect "Shed &lt;" and "Loft &amp; yard". Entities are decoded exactly once, so a camera cannot sneak markup through double escaping. The blank inside "Loft &amp; yard" stays and only the ones at the end go.

The test runs both paths in one loop. Under Input IP it types 127.0.0.2 with the camera's port, which reaches the same simulated camera by a different address. In both cases it requires no messages, m_bCancel false, and the cleaned name and location. It then passes the stored name through frmMain::CameraFolderName(1, …) and expects "CAM1_Shed &lt;", because the folder on disk is where stray marks would do the most lasting harm. That needs engine/frm_main.h and support/shipped_files.h in this test file.

Alongside this, the camera_replies unit test changes its case "marks that are not controls stay" to expect the marks removed, and adds a case for trailing blanks. The predicate's list of hidden characters gains U+200E, U+200F and U+206A.